The kernel build now contains every pass, yet the code still treats a pass as optional. The benchmark's warm-up skips any pass it thinks is missing, and the per-pass benchmark skips with "pass not in this kernel build". The end-to-end tests fail early with "kernel build lacks a pass", and the frame renderer counts and reports skipped passes. That tolerance for a partial build is dead weight now, and it can hide a real failure behind a skip. Every pass should always run, in the benchmarks, the tests and the renderer alike.

In the benchmark setup, `Get` first copies the source frame into the Pass1, Pass2, HaloH and HaloV slots. It then dispatches Pass1, Pass2 and Halo for warm-up, each one guarded by `HasKernel`. The comment explains that a missing pass leaves the source values in its buffer. `BM_Pass` also bails out with a skip error when `HasKernel(id)` is false. Those guards were there for partially built kernels. Every pass now exists, so the guards can go. Without them, a broken dispatch surfaces at once instead of turning into a quiet skip.

I'll make the three warm-up dispatches unconditional and drop the skip in `BM_Pass`. I still want the initial copy from Source0. The horizontal halo warm-up writes HaloH, but nothing in the warm-up writes HaloV, so HaloV still needs realistic contents for the HaloV benchmark. The comment should now say exactly that: the vertical halo buffer, which no warm-up pass writes, holds the source frame. I could keep `HasKernel` as an assertion instead, but that just keeps the optional-pass idea alive.

Other places change along with this. The end-to-end suites lose their `AllPassesBuilt` helpers and the `FAIL()` guards. In the renderer, `Step` drops its kernel id and its output pointer, and the `HasKernel` branch and the `skipped_` counter go with them. The progress test no longer counts `ran` or checks `skippedPasses()`. It keeps checking the pass names, index and count.

Whether `HasKernel`, `report.ran` and `skippedPasses()` can be removed from the runner and renderer interfaces still needs a look at their other callers. The remaining tests should pin down that all five passes are reported in order with the halo on and that the halo passes drop out with it off. The benchmarks should run every pass without skipping.